The portion sink should hand a consumer pieces no longer than the capacity it was built with. Today a long run of a portion bypasses the buffer and arrives as one piece of any size, so a consumer cannot size its own handling from that capacity. The sink is also tied to the byte-output sink, which is being reworked to expose its buffer for in-place writes, and the portion sink should not carry that along. Wanted: bounded pieces, the same portion boundaries and end markings, and no throwing except from the callback.

Right now PortionSink derives from OutputSink and overrides Write. Small appends land in the base buffer. A run at least a quarter of the buffer's size goes to Write as a direct span next to whatever is buffered, and Hand passes that span to on_piece whole. EndPortion sets closing_ and calls Flush, so Write hands the buffered bytes over as the last piece. If nothing was buffered, EndPortion hands an empty piece itself. AppendLine shortcuts a portion that arrives whole into a single piece when nothing is buffered and the sink has not failed. Because the direct span has no length limit, a portion of several megabytes reaches on_piece as one piece, whatever capacity the caller asked for.

The base class is also changing under it. OutputSink is gaining Room and Commit so the scan engine can write short portions straight into the buffer, and the 32-byte fixed move is moving out of OutputSink::AppendLine into the engine's EmitPortions. None of that fits a sink whose output is callbacks rather than a byte stream. The closing_ flag that steers Write from EndPortion is awkward as well. I could keep inheriting and chop the direct span inside Write, but then the sink would still inherit buffer access it must not offer, and the virtual Write would still exist only to be reinterpreted. I would rather make PortionSink a standalone class. The engine already has its own overloads for it: EndPortion and, now, EmitPortions. So the class only needs the calls those overloads and the rest of the scan make: Append, AppendLine, EndPortion, Flush and failed.

The class keeps its own buffer and follows the same refusal policy as OutputSink. It tries the capacity with nothrow new and halves it down to zero on refusal, so construction never throws. I keep two sizes. capacity_ is what the buffer actually got. longest_piece_ is the capacity asked for, floored at 1 so the splitting loop always advances. Append copies when the bytes fit the free room. Otherwise it flushes. Then it either copies a run of at most a quarter of the buffer into the emptied buffer, or hands the run over straight from the input in chunks of longest_piece_. AppendLine keeps the one-piece shortcut only when nothing is buffered and the portion is no longer than longest_piece_. Otherwise it appends and ends the portion. EndPortion always hands over the buffer's contents with the end marking, which yields the possibly empty last piece without a flag. Flush hands over a non-empty buffer as a continuing piece and returns true. failed() is always false, because nothing here can fail except the callback, and its exceptions propagate.

There are edge cases to check. With a reduced or zero buffer, pieces are still bounded by the asked capacity, since direct chunks use longest_piece_, and buffered pieces are at most capacity_, which is never more than that. With capacity 0 every non-empty piece is a single byte, and the memcpy calls are never reached with a null buffer and a nonzero count. A zero-count Append hits the first branch and does nothing. No piece except a portion's last is ever empty.

The header comment needs rewriting. It should say the class is not an OutputSink, list the calls it takes, and state the piece bound, the halving and the no-throw rule. The includes change too: output_sink.h goes, and the allocation and memcpy headers come in. Any code that passed a PortionSink as an OutputSink& probably needs a look.

Tests should cover several points across capacities 0, 1, small and large, including a long portion. No piece may exceed the asked capacity. The pieces of each portion must concatenate to its bytes. Exactly the last piece of each portion carries kEndTag or the end-of-input marking. That last piece is empty when the portion's bytes were already flushed. A portion that arrives whole and fits must come over as one piece.